When the stored access password value is damaged, nothing is logged. The user just sees the read error, and support has no trace of which file failed. Log such a failure by the store's path. Never put the stored value or the typed password in the log.

Today the password store's `leggi` reads the setting and returns `Decrypt(*valore)` directly. An undecipherable value becomes an empty optional with no record, so the login screen shows `erroreLettura` and the log stays silent. I want it to go through `RegistroFile::guasto` like the other file failures in the project: the operation "lettura", the archive's `percorso()`, and the fixed reason "il valore memorizzato è danneggiato". I deliberately use a fixed text rather than anything derived from the value. Even a fragment of a ciphered password shouldn't end up in a log file, and the typed password must never be passed in at all.

The test in the access window suite needs to pin this exactly. It writes a store whose `Valore` is invalid and captures the log with the test log helper. It then tries a login with "segreto", expects the single read error message, and expects exactly one log line: the operation "lettura" and the quoted path followed by the reason. Comparing the whole list proves that neither the stored value nor the typed text appears.